The command-line report run is supposed to only read the store, but finding the directories still writes the install root into the registry on a standard first run and creates the data folder. It should leave registry and disk untouched, even while the program holds the data folder.

Right now TDirsObj::LoadStandard treats a first run (FFirstRun) of a standard install as the moment to persist. It stores the computed FRootDir under sRootDirValue in the registry, syncs, and records FRootDirStoreFailed. When there is no FDataDirOverride, it also calls mkpath on FDataDir. The report command sets TDataModuleOptions::ReadOnly, but that flag never reaches the directories object, so a report run can still leave a registry value and an empty folder behind. I'm adding a read-only setting next to SetDataDirOverride and storing it in FReadOnly. The data module passes FOptions.ReadOnly in before LoadDirs. With it set, LoadStandard still computes the directories but skips the store and the mkpath. FRootDirStoreFailed then stays false, which is fine, because nothing was attempted.

Skipping mkpath means the folder may simply not exist. So RunReportRequest has to check DataDir and fail with a clear message, since a missing folder more likely means a mistyped name. RunReportRequest now takes the whole options struct, and RunReportCommand fills DataDir. A test should snapshot the data folder before a report run and after it, and confirm that no file changed.